When a table file gets damaged, the db tool can check it and rebuild it, but it cannot get back whatever records are still readable. One bad page can make the file useless even though most of its data is intact. I want a `sorvtool db recover FILE NEWFILE` command. It should copy every record that can still be read into a new file and leave the damaged file untouched. It should also report how much was recovered and what was lost, so users can judge the damage.

Today the db verbs are create, info, export, import, check, rebuild and stats. check reports problems and rebuild works on the file itself. Nothing reads around damage into a separate file. The engine side now has `Table::salvage(newPath, SalvageReport&)`. It finds record pages by their type rather than through the chains and keys, writes the records into a fresh file, and fills in counts of records written, damaged pages, broken memos and duplicate keys dropped. What is missing is the tool verb that drives it and prints that report.

I'll add `runRecover` next to `runRebuild` and wire "recover" into `runDb` and the synopsis string. It needs exactly two arguments, and both get the default extension like the other verbs. I open the source with `openTable(t, path, false)` because salvage reads the pager under a ReadGuard. The target must not exist: salvage calls create with replace set to false. I'll map `err::FileAlreadyOpen` to a plain "already exists" message, but that code is a guess from the create path and needs a check. Other codes go through `describe`. On success the tool prints the four counts one per line and returns non-zero if stdout failed, matching how the other verbs report.

A test should damage a page in a small file and run recover into a new path. The counts should add up, and the original should be byte-identical afterwards. A second test runs recover onto an existing target and expects a failure with that target left alone.